The QSO list needs to keep a million contacts in far less memory, and this is now changing how it stores records. After that change, the result report's per-band multiplier count will break. It keeps views into records that no longer outlive a single visit, so distinct multipliers could be miscounted or read from freed text. The report must keep counting each band's distinct multipliers correctly.

Today BuildResultReport walks qsoList.ForEach and keeps each band's distinct multipliers in an unordered_set of string_view pointing straight at qso.multiplier. That only works while ForEach hands over references to records that live as long as the list. The list now packs its texts into blocks and rebuilds a single CInfo for each visit, reusing it from one slot to the next. So a stored view would point at a string that is reassigned on the next visit. Lookups would then compare against whatever the later record holds, and the multiplier counts would be wrong.

The fix is for the tally to own its keys. I make multiplierKeys a set of std::string. I also give it a transparent hash over string_view, paired with std::equal_to<>, so that contains(qso.multiplier) tests membership without first building a std::string. A string is built only on insert, and insert happens only when the key is new. That costs two hash lookups per new key instead of one, which is acceptable. Empty multipliers stay uncounted as before. A test should run many QSOs per band, with multipliers that repeat across and within bands, and check the distinct counts. Other ForEach callers that hold on to views or references probably need the same review.